Scenario files take numeric values with no checks on range. Today `number()` accepts infinities or NaN, and out-of-range values are only caught case by case. Examples are a huge stream `rate`, a MODCOD outside 1 to 28, negative schedule times and chip addresses above a byte. Any present value outside its allowed range should be refused with an error that names the file and line.

Right now `ScenarioSection::integer` and `number` only check that a value parses. `number` goes through `parseNumber`, which probably accepts "inf" or "nan", so those reach callers such as `RateOf`. Each caller then writes its own bounds check and message, and the `rate` check is one example. I'll make `number` throw on any non-finite result. I'll also add ranged variants of `integer` and `number` that take lo and hi. Callers then get one consistent "must lie between" error that points at the entry. The bound only applies when the key is present (`has(key)`), so a fallback outside the range still passes through unchanged.

For doubles I write the condition as `!(v >= lo && v <= hi)`, which also rejects NaN. The bounds are formatted with `%g`. Callers to convert include `symbol_rate`, `modcod`, the `*_at_ms` times up to `kMaxScheduleMs`, and chip `address` limited to 0..0xFF. Tests should cover a value just inside and just outside each bound, "inf" given to `number`, and a key that is absent so the fallback is returned.